This test file for the dialog base, which drives the real configurator and serial port against the simulated receiver, does not follow the project's formatting conventions. The header for the class under test sits in its own block at the top instead of with the other project includes. Several statements also run past the column limit: the line that posts a packet to the dialog window, and the two timer-wait loops that keep pumping events with processEvents. The file should pass the formatter's check cleanly, with no change to what the tests do, so formatting checks stay quiet and later diffs stay readable.

The file currently includes "config/qt/CConfigureBaseDlg.h" first, alone, ahead of gtest and the Qt headers. That is the "main header first" habit, but the project's include ordering probably treats this as an ordinary project header. So it belongs in the quoted project-include group, sorted alphabetically, just ahead of "flexio/CQZTFlexIOConfigurator.h". Moving it there does not change compilation in any way that matters: the header is still included, and the other headers in the group are flexio ones it does not depend on by position. I would still like a quick check that it really is self-contained, since the early position was probably meant to prove exactly that.

The long lines are plain width violations. The ASSERT_TRUE around PostMessage with std::make_unique<WatchedPacket>(&freed) gets its argument moved onto a continuation line. The two while loops in the timer test, one waiting for dialog.ticks to reach 1 and one for it to reach 3, each bounded by waited.elapsed() against kWaitMs, get their processEvents body on an indented next line. I could add braces to those loops instead, but that goes beyond what the formatter itself produces. Re-running the formatter would then churn them back or leave them inconsistent with the rest of the file, so I'll keep exactly the formatter's own output.

Nothing about behaviour changes. The conditions, the WaitForMoreEvents flag with its 10 ms slice, and every expectation stay as they are. Other files may need the same treatment, but only this one is in hand. For verification I want a clean run of the formatter check on this file and the CConfigureBaseDlgTest suite passing as before, in particular the freed-packet test and the auto-stop timer test.